When a file given to --melody has no MIDI extension, it is handed straight to the MusicXML reader. A text file, an image or garbage then produces a confusing XML parse error. Such files should be rejected plainly, saying the file is neither a MIDI file nor a MusicXML score.

Today ReadMusicFile sends .mid, .midi, .smf and .kar to ReadMidiFile. Every other file goes to ReadMusicXml as raw bytes. Any file that is not MIDI therefore fails somewhere inside the XML parser, with a message about XML. A user who pointed --melody at the wrong file gets no help from that. Extension checks are not enough on their own, since .xml, .musicxml and .mxl may all show up, and scores saved with odd names should still work. I would rather look at the content: a real XML document starts with "<" once any byte order mark and white space are skipped.

To cover UTF-8 and UTF-16 BOMs and UTF-16 text, I skip zero bytes, the BOM bytes 0xEF, 0xBB, 0xBF, 0xFE and 0xFF, and std::isspace characters. If the first remaining byte is not '<', or nothing remains, I throw MusicFileError. The check is loose: it only screens out obvious non-XML and leaves real parsing to ReadMusicXml. An empty file is rejected too. This needs <algorithm> and <cctype>.

I still need to check how .mxl is handled. Compressed MusicXML is a zip archive, so it does not start with "<", and if it reaches this point it would now be rejected. Tests should cover:
- a plain-text file, expecting the new message;
- an empty file;
- a UTF-16 MusicXML with a BOM, which should still parse;
- a UTF-8 one with a BOM and leading blank lines, which should also still parse.